Verification reports can't be exported as CSV, JSON, HTML or text the way a result list can. The quoting and escaping rules for these formats are also declared in several places. Reports should get the same formats, and each format should follow one escaping rule everywhere.

Today this header makes `csv_field` and `html_escape` public beside the four renderers of a list of `HashResult`. It says CSV quoting happens only for a comma, quote, line feed or carriage return, and that `& < > " '` become entities. JSON string quoting is written separately elsewhere: `append_json_string` in the many-files messages and `json_quote` in the shell. So a new report renderer would be tempted to add yet another copy. I'll drop the two helpers from this header, and its comment will describe only what the four formats hold. The escaping probably moves somewhere the report renderer can share, or becomes file-local. I still need to check every caller of `csv_field` and `html_escape` so nothing stops compiling.

The fuzz harness has to cover both renderers. Its CSV check should compare whole expected rows, not fixed type/hash pairs. Its HTML reader should take cells as text plus whether each is set in `<code>`, since report rows won't have exactly two cells. It must still show that every string reads back unchanged and that no input byte becomes markup.